The reply-line and block-upload test suites carry end-to-end scenario tests that overlap with narrower cases around them. Remove these scenarios so each suite stays focused and easier to maintain, without losing coverage of the behaviour they check.

In ReplyLineTest, TwoLinesWithCrLfGiveBothVersions feeds a device id line, a BOOT line and a V line, then checks both versions and that naks is zero. LongLineKeepsOnly127Characters feeds a 300-character line and expects only the first 126 digits as the charger version. Neighbouring tests already touch the same areas: FieldBeyondThe127thCharacterIsNotSeen covers the length limit, and OnlyAnUpperCaseVIsAVersionLine covers version-line detection. The matching BlockUploadTest scenarios go at the same time: the clean transfer, nine NAKs on block one, the tenth NAK failing, CAN cancelling, and silence after block 40.

I am deleting these tests, not rewriting them, because they restate behaviour that is probably pinned elsewhere. Before deleting them, I still need to check that the CRLF handling, the NAK count, the retry limit of ten, CAN cancellation and the 201-poll timeout are each covered by a remaining test, here or in another suite. Where one is not, I should move that check rather than drop it. Production code does not change.